The World holds just one camera, one set of view toggles, one input state, one sound queue and a single player slot. That fits a game for one, but a network match has several humans flying at once, and each needs their own view, controls and sound. Mission reset and situation placement should work per human. A single-player game must behave exactly as it does today.

Right now resetMission zeroes tickCount and queues the LOOP_START sound into w.sounds. It puts the one camera at height 10 with zero pitch, heading and roll, and clears cockpitView, radarLong and mapShown. placeSituation writes the placed player slot into w.playerIndex. Once the per-human state sits in a seats array, both functions have to address seats instead. The reset goes into a small helper in an anonymous namespace. resetMission runs it for every seat that seatIsHuman reports, so seats where the computer flies or nobody sits are left alone. I'm assuming seatIsHuman treats the player's seat as human in a game for one; that needs a check, or single-player resets would quietly stop clearing the camera. placeSituation keeps its quirk that a playerSlot below zero leaves the previous slot. The only difference is that it now writes seats[PLAYER_SEAT].slot.

Other code still reading playerIndex, cameraPos, the toggles, input or sounds on World also has to move to seats. The JSON dump and the situation tests already do. The tests should pin down that a reset restores the player seat's camera and toggles but keeps its slot and gameMode. They should also check that a record outside the placed records leaves the slot unchanged.